The game speaks its news by rewriting the board's accessible description. Orca does not reliably speak a description change on the focused board, so a blind player can miss what just happened. Each announcement should instead reach the screen reader as something it speaks the moment it appears, even when the same words come twice. The accessibility test has to listen for announcements in that form.

Today `Announcer::announce` sets the board's accessible description. When the text is unchanged it fires a `DescriptionChanged` event by hand. The test's `hear` handler records the board's description on every `DescriptionChanged` event whose object is the board. Orca, though, speaks a notification as it shows. So the announcer will instead hand each text to a notification widget owned by the board, and every call counts as new news, repeats included. The test's listener has to follow. It should wait for `ObjectShow` events on widgets that are descendants of the board. That is why `listenedTo` becomes a `QWidget`, so `isAncestorOf` can be used. It should keep only interfaces whose role is `Notification` and read their Name, not a Description. Non-widget objects must be skipped before the cast.

A test should check that an announcement is heard once per call. It should also check that the same sentence twice is heard twice. Shows of other, non-notification widgets under the board must not count, and neither must notifications outside it. I still need to look at how the notification widget sets its name relative to showing. If the name is set after the show event, the test would record stale text.